When playback speed is not 1.0x, each stretch is followed by a short stutter. After a stretch has ended and faded to silence, the time stretcher plays its last few milliseconds a second time. The tests have had to tolerate this extra sound below normal speed. Only the stretch itself should be heard, at every speed, so that each play produces exactly one span of sound and nothing after it.

Today `drain` marks the `Stretch` as draining and pushes silence up to `stretch.end`, so the stretcher flushes what it still holds. `trimSilence` then drops leading silence and trims trailing zero bytes from each buffer. The trouble is that the stretcher's window still holds the last few ms after the sound has faded. Once the silence is fed in, it outputs that sound, then a gap of zeros, then the same few ms again. Trailing-zero trimming cannot catch this, because the repeat is real sound sitting after a silent stretch.

I'll treat the first real silence as the end. I'll add a `tailOut` flag to `Stretch` and clear it in `drain` before the silence goes in. While trimming, I scan the kept bytes for a run of zeros at least about 1 ms long, which is the rate divided by 1000, times `frameBytes`. At that run I cut the buffer where the run begins and set the flag. Once the flag is set, later buffers cut at their first frame, which drops them entirely. Zero bytes inside real audio shouldn't form a millisecond-long run, but the threshold is worth keeping in mind for very quiet material. I still need to confirm that this runs only for drained output, not for ordinary stretched playback. The test should then expect exactly four heard spans at 0.5x and 2.0x too, not only at 1.0x.